Every pairwise procedure (refinement, scan-mode placement, the quick pass) returns its own outcome shape. Each one also repeats its own choices of the RMSD to report, the identity scale and the packing into the Python result. The sentinel RMSDs differ between them: +inf when nothing was attempted, 100.0 when too few pairs remained. Python should get one consistent result however the alignment was produced.

Today each caller converts its procedure's outcome by hand. In the scan path, match_of takes score, rmsd, n_aligned, identity, transform and pairs as loose arguments. The old refinement outcome stored the sentinel RMSD (kInf, 100.0) directly in rmsd and its identity as a percentage. With a shared outcome record that carries an explicit status (NotAttempted, TooFewPairs, Aligned), rmsd can stay 0.0 unless the pairs were superposed. The Python-facing value then becomes a separate, single mapping. That is why I put reported_rmsd here as a switch on status and not back in the stored field.

alignment_result_of then builds AlignmentResult from the outcome: rmsd from reported_rmsd, n_aligned from the pair count, score from sc, seq_identity from identity (now a fraction, not a percentage), and the transform. It takes the outcome by value so the pairs can be moved into path. The switch still needs a fallback return after it, for an out-of-range status. Tests should pin +inf for NotAttempted, 100.0 for TooFewPairs, and the stored rmsd for Aligned.